Looking up and opening game files through the POSIX file layer makes more system calls than it needs. A path the lookup has already stat'ed and found to be a regular file is stat'ed again before it is opened, and again by IsFile. Clearing the non-blocking flag on a fresh handle takes a read and then a write of the flags. Files are opened and probed often, so this cost adds up. Cut the redundant calls without changing behaviour. Pipes and devices must still be refused without waiting, handles must come back blocking with the right access mode, and IsFile must still answer correctly.

When Resolve finds the whole path, it stats it to fill in the parent directory. Open then calls OpenRegular, which stats the same path again just to refuse anything that is not a regular file. After that it opens with O_NONBLOCK, fstats the descriptor, and then clears O_NONBLOCK with F_GETFL followed by F_SETFL. IsFile goes through Resolve and then stats the host path once more. On the common path, where the file exists as spelt, one regular file costs two stats before the open and two fcntl calls after it.

To drop the second stat, Resolve has to pass on what its own stat saw. I'll keep a resolved_regular flag in Impl, next to the other scratch state. Resolve clears it on entry, before any early return, and sets it to S_ISREG(st.st_mode) where it stats the whole path. OpenRegular gets a defaulted seen_regular argument that skips only its pre-open stat. The fstat on the opened descriptor stays, so if the entry changes between the lookup and the open, it is still caught. Because the open itself is still non-blocking, a pipe swapped in at that moment cannot hang us. Every branch that doesn't reach that stat leaves the flag false, and OpenRegular then does its own look exactly as it does today. That covers a new file being written, where the stat fails and the open creates it. IsFile returns true straight away when the flag is set and otherwise falls back to its present stat, so a directory still answers false.

For the fcntl, I can pass the open flags with O_NONBLOCK masked off straight to F_SETFL. F_SETFL takes only the file status flags and ignores the access mode and creation flags, so O_WRONLY and O_CREAT in the value do no harm. The only status flag we gave to open was O_NONBLOCK, so the result matches the read-modify-write. I'd rather do that than keep F_GETFL just to preserve flags we never set.

While I'm in Resolve, the split into segments can use strspn and strcspn instead of the string_view find functions. That only works if p.data() is NUL-terminated at p's end, which holds if p is a tail of path. Before relying on it, I need to check that nothing between the start of Resolve and the split trims p from the back. The existing min with p.size() still bounds each step. kSeparators has to become a plain C string.

The flag lives in Impl, so it describes only the most recent Resolve. Open reads it into a local right after Resolve returns, before anything else can call Resolve again. IsFile reads it immediately as well. Other callers of Resolve are unaffected because it is reset on every call.

The test should open a file read and write, both as spelt and through a case-folded spelling, and also create a new file. For each handle it should assert through F_GETFL that O_NONBLOCK is clear and that the access mode is O_RDONLY or O_WRONLY as asked. It should then check that IsFile is true for the file and for the newly created one under different casing, and false for a directory. The existing test that pipes and devices are refused without waiting must keep passing.